The toolbar buttons in TopFrame and ParBar pass raw numbers like 99, 1061, 106 and 776 as their command codes. SendCommandMessage switches on the same bare numbers. The two sides can drift apart without anyone noticing. Each command should have one named definition that the buttons and the dispatcher share, with unchanged behaviour.

Today TopFrame::Event_Open sets BANKS, MIDI and GLOBALS with the literals 99, 1061 and 106. ParBar does the same for its face buttons and the BANKS and CHANGED buttons. SendCommandMessage matches the same integers in a switch and treats 1000 through 1020 as arrange views. Nothing ties a button's number to the case that handles it, so a typo silently turns a button into a no-op. I'll put a shared ButtonCode enum in a new midi/CommandCodes.h. It also gets a helper for the arrange-view offsets and a Tool type for the accessPRO codes. SetMe and the dispatcher still take int, so at the button side I cast the enum with int(...) instead of changing SetMe's signature.

Every enumerator must keep its old value, because the values are what the buttons carry. The range check for arrange views must stay inclusive at both ends. The EditorMenusPort::accessPRO override in the routing test has to move to Tool. That test should pin each name to its number and check that unknown codes such as 76, 506, 1021 and 0 still do nothing.